A survey can only run as one process today. We want to split it into shards that run separately, each writing its runs to a file, and then merge those files into exactly what the whole survey would print. For that, a shard's file has to record the plan's words in a form that the merge can read back, word for word, and check against the other shards.

Today `command_line` quotes `argc`/`argv` for a picture's caption: plain words stay bare, and anything else goes in single quotes, with an embedded quote written as '\''. That quoting is tied to argv, and nothing reads such a line back. The plan reader now collects the words that define a plan (`--seeds`, the network options, `--`, the coefficients) and needs them quoted the same way. The merge needs the reverse. So I move the quoting into `shell_line` over a vector of strings. `command_line` becomes a thin wrapper around it, so the caption output stays unchanged. I add `split_shell_line` as the reader, rather than inventing a second format for shard heads.

The reader only needs to understand what the writer produces, not full shell syntax. It splits on spaces, treats a backslash as escaping the next character, and takes single-quoted spans literally. It returns false on an unclosed quote, so a damaged head is refused instead of misread. Some edge cases need care. A word that is just '' has to come back as an empty word. A lone trailing backslash is kept as itself. Tabs are not separators. A test should check that `split_shell_line(shell_line(w))` gives back `w` for empty words, words with spaces, and words with quotes, and that an unterminated quote returns false.